The form-stack application tests have become noisy and repetitive. Every test that starts a GUI system builds its own log path by hand under the shared test temp directory, with a fixed file name, so runs can collide and the files are left behind. Clipboard checks repeat the same read-then-compare block many times. One test only restates the application's constructor constants, and the "no GUI system" clipboard case sits in a test of its own. I want the same behaviour covered with less ceremony, and each test's log file kept in a folder of its own that is cleaned up afterwards.

Right now each GUI-backed test in FormStackTest builds a path from testing::TempDir() plus a hand-picked name such as "form_stack_clip_log.html" and calls system.Init(&app, ...) with it. That is the same two lines three times. Every test has to pick a distinct name, and the files stay in a directory shared with everything else. I'll move this into a fixture helper, Start(GGuiSystem&), which asks a per-fixture temporary folder for a "gui_log.html" path. Each test instance gets its own folder, so the name can be fixed. The folder comes from the project's test support temp-file header, constructed with a "form_stack_" prefix. The GGuiSystem stays a local in each test because it has to outlive the calls that use it. I'll say so in a comment rather than own it in the fixture, since the test that has no GUI system depends on GGuiSystem::Get() being null.

One subtlety: ASSERT_EQ inside a helper only leaves the helper, not the test. If Init fails, the test carries on. That is acceptable here because the checks that follow will fail loudly anyway. A clipboard helper, Clip(), has the same kind of limit. It returns the text, so it can't use ASSERT; it uses EXPECT_TRUE on GetClipboardText and returns whatever it got. A failed read then shows up as a non-fatal failure plus a mismatched comparison, where before it stopped the test. I'm fine with that trade for the five call sites it collapses to one line each.

The defaults test asserts a frame interval of 30, statistics on, cursor shown, no forms and no top form. That mostly pins constructor constants, not behaviour. I'll drop those constant checks and keep the part that matters: input, a frame tick and a null push with no forms do nothing. That part keeps its form-count check and gains the top-form check. The separate WithoutAGuiSystemTheClipboardIsLeftAlone test belongs in the same place. With no forms and no GUI system, ReadClipboard and WriteClipboard both return 0, after asserting GGuiSystem::Get() is null. Its extra OnFrame(30) is already covered by the merged test. The merged test gets a name that says what it checks, WithoutFormsOrGuiSystemNothingHappens. The same tidy-up is happening alongside: the game application's constructor-defaults test and a standalone GUI-command priorities test are going too.

Smaller cleanups follow. Take() becomes std::exchange(log, {}), which needs <utility>. The TestForm mouse handlers each build "verb x,y" through a static Xy helper. I'll replace that with an Add(const char*, int, int) overload that produces the same string, "down 10,10" and so on, so no expected log changes. In the frame-tick test I'll keep the pointer returned by Push("top") and set top->finished directly, instead of casting GetTopForm(). That is clearer, and it doesn't lean on the top form being what we think before the assertion proves it. I'll also drop the "Back out" comment in the long-clipboard test, since the expectation reads fine on its own.

Nothing about the application code changes, so the tests should still pin the same facts. Input goes only to the top form. Finished forms are removed and the new top is activated on a tick. Queued commands run before update. Ctrl+C, Ctrl+V, Shift+Delete, Shift+Insert and Ctrl+Insert move text through the GUI buffer, while Ctrl+Delete and an empty copy leave the clipboard alone. Over-long clipboard text is cut to kClipboardSize - 1.

I should check that the temp-folder helper really removes its folder on destruction and returns a path usable as a C string. Each fixture instance constructs its own, and destruction happens after the test body, so the GUI system's log file is closed by then.